When a font is taken whole, such as an installed 16×32 PSF, the Text Preview command refuses to open. It shows a notice that says the preview only handles 256-glyph code page 437 fonts and points the user to Demo. Users editing these wide fonts want to see typed text in them too. The preview should open for such a font and draw each character's glyph at the font's own width, once with plain cells and once with VGA's extra column.

Today `TGlyphTools::PreviewText` returns early with a notice whenever `GetGlyphFont()` is set. `TextPixels` also assumes one byte per row and reads glyph number equal to the character code, at an offset of code times height. For a whole font both assumptions fail. Its rows can be two or more bytes wide, and its glyphs come in the font's own order. So the character has to be mapped to its Unicode code point through CP437, and the font's glyphs searched for one whose single codes include it. When nothing matches, the cell stays blank. I'll give `TextPixels` a width and an optional mapping, so the existing 8-pixel call keeps indexing glyphs by the character code. The VGA widening rule should copy the glyph's last real column, not bit 0 of a byte. `DrawPanel` then widens the cell width by the font width minus 8 and swaps the captions. After that the early return can go.

A unit test should pin a 10-pixel, two-byte-row glyph found by its character, plus a missing one drawn blank, at width 10 and at 11 with the repeated column. The existing 16×32 end-to-end test should open the preview with `w`, type "AB" and dump the screen. The dump should show both captions and solid block runs, proving the wide glyphs are drawn.